The source files do not follow one layout. Some functions open their brace on the signature line and others on the next line. Single-statement `if` and `for` bodies sometimes share a line with the condition. Brace initialisers are written with and without a space before the brace. Trailing comments use one or two spaces, and project includes are in no particular order. This simulator test is a clear case. The mixed style makes diffs noisy and reviews slower. I want the whole codebase, tests and tools included, brought to one consistent layout, with no change in behaviour.

This test file builds every change command from the low and high limits of a `TBRDSDataValidator` record. It collects the clock commands for every zone in the zone1970 table at two instants in 2025 and sends them all to a simulator process, expecting the OK reply for each. The logic is fine. The problem is layout. `ZoneNames`, the `ZoneScope` members, `Record` and the `TEST` bodies open their braces on the signature line. Several guards are squeezed onto one line, such as the `#` comment skip, the `getenv("TZ")` capture and the final send loop. The closing namespace comment uses two spaces. `TMsgChange{c, {}}` has no space before the brace, and `Zones{"UTC"}` has none either.

Other files in the project mix the same habits. The loader automaton test already puts function braces on their own line, but it has a one-line `CallsOf` accessor and unspaced `TMsgChange{...}` initialisers. The command-line tool lists its includes out of order. No single file can serve as the reference, so I need to pick one style and apply it everywhere.

The target style is as follows. Function and member-function bodies open their brace on a new line, while control statements keep theirs on the same line. Every `if`, `else` and `for` body goes on its own indented line, even when it has a single statement. Brace initialisers get a space before the brace, as in `TMsgChange {c, {}}`. Trailing comments get a single space after the code. Project includes are sorted alphabetically by path, so `platform/time_zone.h` comes before `rds/data_validator.h`. Long initializer lists are rewrapped to the column limit, as with the list of odd offsets. I would rather run a formatter over the tree than fix files by hand. Hand edits would drift again and would leave the next reviewer unsure which form is intended. If the formatter's rules are not yet written down for the project, they probably need to be, so the result can be reproduced.

Reordering includes is the one edit that can change meaning. A header that quietly relies on another one having been included first would stop compiling once sorted. Here the two project headers look independent of each other, but that still needs a look. The same holds for the tool's longer include block, where `console_view.h` moves among the `_conn` and `dialogue` headers. Rewrapping string literals and initializer lists must keep every element and its order. In this file the eight offsets stay the same strings, so the `EXPECT_EQ` checks per offset are unaffected. For the large usage texts in the tools, I have to confirm that the text they print does not change.

Every file the formatter touches goes in at once, so the layout is consistent afterwards rather than half-converted. That includes the control tool, the simulator and the loader automaton test. I will not mix in any logic edits, so that reviewers can trust the whole change is whitespace and ordering only.

No new test is needed, because behaviour must not change. The existing tests are the check. This one still has to assert three clock messages per zone and that each odd offset appears exactly once. It also has to send more than 60 commands and get `\r\nOK\r\n` for each. The loader tests must keep their expected call orders. The build must succeed with the reordered includes, and a second formatter pass should produce no further edits.